In the item list, the right-click context menu opens wherever the mouse cursor is, not at the row it acts on. This matters most when the menu is opened from the keyboard. The menu should open at the point the list reports for the click or the key request.

Today OnRClickItemList bails out when there is no item (iItem == -1). Otherwise it places the popup at GetCursorPos. That is right for a real mouse click. It is wrong when the notification comes from the keyboard (Shift+F10 or the menu key): the menu then appears wherever the mouse happens to rest, possibly far from the list. The NMITEMACTIVATE that already arrives carries ptAction in the list's client coordinates, so I take the point from there and convert it with m_list.ClientToScreen before calling TrackPopupMenu. I also cast pNMHDR once and reuse the pointer for both the iItem check and the point.

I still need to look at how the list control fills ptAction for keyboard-triggered NM_RCLICK. If it comes through as (0,0), the menu would land at the list's corner. A test should check that a mouse right-click still opens at the click. It should also check that the keyboard route opens near the list, not at the stray cursor.